In some runs, for example sweep case 10853 in SI units with 3 contact cycles, the complementarity answer leaves one slab carrying nothing. The following contact cycles then judge that slab's nodes one at a time and carry it off a node per cycle, until the slab stands on a line. The result is a spurious drift and a wrong final contact table. A slab the answer leaves unloaded should keep the contact the answer gave its nodes and stay at rest.

Today TakeComplementaryAnswer copies the previous NCON into NCONP and sets NCON from the answer's flags. Then, each cycle, LiqCon recomputes GAP from CURL minus the solved deflection and resets every node's NCON from whether the gap exceeds 0.00001. A slab that the answer leaves bearing nothing has no load to fix its position. It lies wherever its dowels' gaps let it, so its gaps come out marginal, and each cycle flips one more of its nodes. Nothing settles; the slab walks off node by node. The fix is to record, when the answer is taken, which slab that is. SlabHeldByNothing applied to answer.jointBears identifies it. I mark its nodes INITNP through LASTNP in a per-node vector on the chances record, sized NNODE+1 and indexed from 1. Then, right after LiqCon's gap loop and before the "stays in contact" doubt check, those nodes get back the flags the cycle was solved with (`before`).

I prefer this to loosening the gap tolerance or special-casing the doubt check. Those would touch every slab, while the problem belongs only to the one the answer leaves loose. The vector has to be reassigned on every answer so stale marks don't persist. When no slab is loose (slab 0), nothing is marked and behaviour is unchanged. The added problem 10853 pins down the final contact table for this case. It should be checked that the earlier sweep cases still match.